Skin pictures stored as JPEG should be decoded by the project's own JPEG decoder, not only by Qt's image reader. The pixels must still match what Qt gives, converted to RGB32. Files whose contents don't match their name must keep loading as they do today.

Right now readPictureFile builds a QImageReader using the lowercased file suffix as the format and turns off auto-detection. Every JPEG therefore goes through Qt's plugin, and the project's JpegDecoder is never used for skin pictures. The fix is a fast path. When the suffix is "jpg" or "jpeg", I read the whole file, check it with JpegDecoder::looksLikeJpeg, and return the decoded image if it isn't null. I check the contents as well as the suffix because a PNG saved under a ".jpg" name has to keep working. Whenever the file won't open, the bytes don't look like JPEG, or decoding fails, I fall through to the existing QImageReader path and its null-image fallback. I reuse the computed suffix for the reader so both paths agree.

The test goes over the JPEGs in data/Bitmaps, and there must be more than ten of them. For each one it checks that our result is not null, that it is Format_RGB32, and that it is pixel-identical to QImage's result converted to RGB32. That pins both the output format and exact decoder agreement. The existing misleading-name tests still need to pass.